The site agent has no way to tell anyone about alarms or other stored events when they happen. The only ways to see them are the MQTT publisher and the HTTP side. Operators want the agent to send notifications for new events, configured through a "notify" section in the site file. Events that come in while the agent is down should still be sent after a restart. Because this runs for the agent's whole life, changing the "notify" section must need a restart rather than a reload.

Today the agent's owner starts the store, the drivers, the HTTP server and the publisher, then the line pollers, and it stops them in reverse order. It keeps the publisher in a unique_ptr, and the publisher wakes on each store commit. I want a notifier that works the same way. It is an optional part, built from the site file, that reads committed events. The owner holds it next to the publisher. It starts after the publisher and before the lines, so every event from a line has a reader. The single commit callback now wakes whichever of the two exists.

On shutdown I stop the notifier after the final store flush, so whatever is stored by then still gets told, within a time bound. The notifier depends on the store, so it has to be gone before the store is. "notify" joins the members a reload refuses, and the header comment needs to say so. One edge case: if "notify" is removed, the stored mark has to be cleared, or a later config would replay stale events. A test should check that the notifier wakes on commit, that clearing "notify" clears the mark, and that a reload which changes "notify" is refused.